Game and save folders whose names are not valid UTF-8, such as names written in an older single-byte encoding inside a Wine or Proton prefix, cannot be used reliably today. The folder search, the remembered folder and the folder a picked path belongs to all lose the original bytes of such a name. The program can then look in the wrong place or remember a folder it cannot find again. Every path should keep its exact bytes from search to settings and back. Where a path is shown to the user, it should still read sensibly.

In this file every crossing between a QString and the byte-string paths that the search code uses goes through QFile::encodeName and QFile::decodeName. That covers searchGameFolders, gameFolderOf, shownPath, the home path at the start of originDescription and its Proton and Steam branches. The remembered folder is written to QSettings as a plain QString. Decoding bytes that are not valid UTF-8 probably turns them into replacement characters, so encoding the result does not give the original name back. The same loss happens a second time when the value is stored in the settings.

I want one lossless pair of conversions, qtToPath and pathToQt, that the whole program uses. The save dialog, the previous-versions dialog and the document manager change alongside this file for the same reason. I could try to patch only the one call that reads a folder back, but the bytes pass through several places and are lost at the first lossy step. Converting at every crossing is the only way to keep them intact. The QString that pathToQt produces is probably not suitable to show as it stands, so readablePath is used wherever a path reaches the screen. That includes shownPath and the appId in the Proton and Steam descriptions, which I also treat as a folder name.

For the settings, rememberGameFolder stores pathSettingValue(folder) and rememberedGameFolder reads the value back through pathFromSettingValue. Users who upgrade may already have a plain string stored under LoadDialog/GameFolder. pathFromSettingValue should still accept that older form, and it should return an empty path when no value is set. originDescription still receives home as a QString, and I convert it back to bytes with qtToPath before shortening paths. Its callers therefore have to pass pathToQt(home_), not a decoded string. gameFolderOf still makes the result absolute through QFileInfo on the converted string. I need to confirm that QFileInfo leaves whatever representation pathToQt produces unchanged. Other code that still calls encodeName or decodeName on these strings needs a look as well.

A test should pin down several things. A byte string containing invalid UTF-8 must come back byte for byte after pathToQt and then qtToPath. A folder remembered with such a name must be read back with the same bytes. A stored plain-string value must still load. shownPath must return readable text and shorten a path under home as before.